Dragging the scope's zoom far to one side, in the large oscilloscope panel or the EQ graph's scope backdrop, can make the window snap to the shortest length when the mouse travels far outside the window. That happens exactly when the user wants the longest. A host can also set the manual level parameter to a value that is not a number, and that value then reaches drawing unchanged. The zoom should stay at the longest window however far it is dragged, and an unusable level should read as unity.

Today every call site turns a floating-point window length into an int with juce::roundToInt and only then clamps it. The ScopePanel calls use clampWindowSamples, and the EqBackdrop calls use its own clampWindow. The drag computes std::pow(2.0, -dx/45) times the window at the press, so a long drag to the left gives a value far beyond int range. Rounding that probably overflows to a wrapped or negative int, which the clamp then pulls up to the shortest window instead of the longest. The level has a similar gap. Both panels clamp with juce::jlimit(minDisplayLevel, maxDisplayLevel, v), and jlimit returns NaN unchanged, because neither comparison is true. A NaN from the host's parameter therefore passes straight through.

I want to clamp before rounding. I'll declare clampScaledWindow(double samples, double rate) beside clampWindowSamples. It handles a length at or beyond the history limit as the longest window and a NaN length as the shortest, then rounds and applies the same 5 ms to 500 ms rule. Patching each call site by hand would repeat this logic in many places, and the ScopePanel and EqBackdrop already duplicate it. For the level I'll add an inline clampDisplayLevel that maps NaN to 1.0 and otherwise limits to the -48 to +48 dB range. It replaces ScopePanel's private clampLevel and the jlimit calls in EqBackdrop. Every place that scales a window, whether by zoom, wheel step, default or millisecond parameter, moves to the new call. The header comments for interpolateSinc and followAutoLevel should also state how they handle non-finite input, and their implementations still need a look to make sure they match.

A test should drive drags over a wide range of distances from several starting windows, including 5 ms and 500 ms. It checks the result against a rule stated in the test: take the scaled value, use the upper bound if it is at or above it, otherwise round and clamp. The manual level gets the same check. Both EqBackdrop and ScopePanel should be covered.